When `quorum cancel` succeeds, the human-readable output reads the accepted record with nothing but the acceptance message. It does not say what was written or how to check the quorum afterwards. The reply should give a proper write receipt that names the quorum write and points the user to a command for viewing the quorum.

Right now cancel_quorum, outside JSON mode, passes only the string "the run of quorum <id> was cancelled" to accepted_record<QuorumStartDto>. It then prints "quorum <id> is <state>". The verdict vote and comment moderation commands are moving to a receipt built by receipt_of from a tamsy_receipts constant, the acceptance text, and an optional follow-up command. Quorum cancel should do the same so these write commands report in one consistent way. I'll build the receipt from tamsy_receipts::kQuorumWrite and the same acceptance text. The follow-up is "orvel tamsy quorum show " plus shell_quote(id). Quoting matters because the id comes from the user and could hold spaces or shell metacharacters.

The JSON path stays as it is: it still calls print_accepted_record with the plain message. The includes for receipts.h and shell_quote.h need adding. Still to check: whether kQuorumWrite already exists in receipts.h and whether its member list fits what the cancel reply carries, namely id and state. A test should check that the human output's receipt carries the quoted show command for an id with awkward characters. It should also check that the final "quorum X is Y" line still prints.